The main window has no way to open the program's settings. There is no Options entry in the File menu, none on the toolbar, and no standard Preferences shortcut. Users need a visible command that opens the options, and the periodic jobs must not run while the settings are being changed.

Right now the window's command enum has About, Save Image and the rest, but no options command. RunCommand therefore has nothing to dispatch for it. I'll add kOptions with the id 32863 alongside the other numeric command ids. It gets an action with the preferences-system icon and the platform's QKeySequence::Preferences shortcut. I'll put it in the File menu between its own separators, before Hide and Quit, and also on the main toolbar next to About. RunCommand will hand it to COptionsSequence::Run(*this), which keeps the dialog flow out of the window class.

That sequence has to pause the statistics timer and the status-line timer while options are edited, then restart them afterwards. The window already owns m_statsTimer and m_statusLineTimer but only exposes booleans about them, such as StatisticsTimerRunning and StatusLineOn. So I'll add two const getters that return the QTimer pointers. Handing out the timers is narrower than building pause and resume methods into the window.

m_statusLineTimer can be null, as StatusLineOn already checks, so the sequence must handle a null timer. A test should trigger the command and check that the dialog opens and that both timers run again after it closes.